Our atomic file save only works when the whole content is already in memory as a single buffer: it creates the temporary, writes, syncs and renames in one call. Some saves need to produce the file in steps, or have other code fill the temporary by its path, and only then swap it in. There is also no way to replace a symbolic link itself; the save always follows it and replaces the file it names. I want a save that can be prepared, filled and then committed or dropped, cleaning up after itself, with an option to replace the link. The existing one-shot save must behave exactly as before.

Today writeFileAtomically encodes the path, stats it, refuses anything that is not a regular file, resolves links through realpath so the link keeps pointing where it did, and creates a temporary with mkostemps. It then flocks and fchmods the temporary, writes everything with writeAll, fsyncs, closes, renames over the target and fsyncs the folder. Every failure path after mkostemps goes through a local abandon lambda or a hand-written unlink, with a close where the descriptor is still open. All of it lives in one function scope, so nothing outside can reach the temporary between its creation and the rename.

The need is to split that lifetime. I am turning the body into an object with a static begin that does the stat, realpath, temporary creation, lock and chmod, a write that forwards to writeAll, a commit that does the fsync, close, rename and folder sync, and a way to get the temporary's path so other code can write to it directly. Teardown moves into the destructor: if the descriptor is still open, close it and unlink the temporary. That removes the scattered cleanup, and an early return from begin after flock or fchmod fails now cleans up simply by letting the half-built object go out of scope. A callback-style API that hands the descriptor to a lambda would also work, but it cannot be held across other work or returned in a Result, and a path-based writer needs exactly that.

Since begin returns the object inside a Result, it has to be movable. The move constructor takes the descriptor with std::exchange, leaving -1 behind, so a moved-from object's destructor does nothing. commit also exchanges fd_ to -1 first, which means the destructor never touches a committed or half-committed object; commit therefore does its own unlink on every failure. On an fsync failure I save errno before closing, because close can overwrite it. When close itself fails, the descriptor is already gone, so only the unlink remains. When rename fails, the same unlink applies.

The link option is a new flag on begin. When it is set and lstat reports a symbolic link, I skip the regular-file check and the realpath step, so the target stays the link's own path, the rename replaces the link, and whatever it names is never opened. Without the flag, or when the path is not a link, the old stat branch runs unchanged, and I move the comment about links keeping their destination into that branch where it belongs. The lines after that branch, which probably pick the mode and folder from st and the target, still need a look to confirm the link case gets a sensible mode and folder, since st then describes the link rather than a file.

writeFileAtomically becomes a thin wrapper: begin with the default, write, commit, turning a failed begin into tl::unexpected with the moved error. The header needs the new declarations and a default of false for the flag, and this file needs <utility> for std::exchange. Move assignment should probably be deleted rather than left defaulted, because a defaulted one would leak the old descriptor. Callers of writeFileAtomically need no change.

Tests should check that dropping an uncommitted replacement leaves no temporary and leaves the target untouched. A commit must replace the contents and keep the mode of an existing file. Through a link, the default must rewrite the linked file and keep the link, while the flag must replace the link with a regular file and leave the old destination unchanged. A non-regular target must still be refused. Bytes written through the temporary path by other code must land in the target after commit.